`profile-query` can only describe a single cycle profile. There is no way to see how each group's cycles have changed against an earlier profile, short of running the query twice and diffing the output by hand. That also means CI cannot catch a performance regression. I want `profile-query` to accept a baseline profile and report every group next to its baseline figures, in both text and JSON. With `--fail-if-slower PERCENT`, the command should exit with an error when some group's phase cycles grow past that percentage. Growth smaller than a minimum cycle count (`--min-cycles`) should not trip the check, so tiny groups do not fail on noise.

Today the `handle` function for `ProfileQueryArgs` opens the profile, builds a `profile::Query` from the arguments, and calls `profile::query_file` once. It then prints the result as JSON or as text lines. Nothing in it knows about a second profile. The command table is already gaining `baseline`, `fail_if_slower` and `min_cycles` options, and `build_command` fills `a.baseline`, `a.fail_if_slower` and `a.min_cycles`. The handler has to act on those fields.

I'll branch early. After the query is built, if a baseline is present, I hand off to a helper that runs the same query over both profiles and compares them. The query I run on each side cannot be the user's query as it stands. If I kept `limit`, each side would be truncated independently, and a group in the top N of one profile but not the other would show up as appearing or vanishing. So I copy the query, reset `limit`, and set `samples` to zero, since sample detail is meaningless in a diff. The user's original `q.limit` goes to `profile::compare_queries` instead, so truncation happens once, on the compared rows. Errors from the baseline side get wrapped with context such as "cannot open the baseline profile", because otherwise the user can't tell which file failed. The current profile's errors stay unwrapped, as they are today.

The verdict is computed only when `fail_if_slower` is set, using the percentage and `min_cycles`. The threshold logic itself probably lives in the compare module. In JSON mode the verdict is embedded in the comparison object. In text mode it is printed as a final line. A slower verdict returns an error naming the worst group and the percentage, so the process exits nonzero. I'll quote the group name with `profile::quote_literal`, since group names can contain anything. I'll also reject `--fail-if-slower` without `--baseline` up front, alongside the existing metadata-key check, rather than silently ignoring it.

Tests should pin down several things. The limit must apply after comparison, not per side. The baseline-only and current-only groups need checking. A group that grows by more than the percentage but by less than `min_cycles` cycles must pass. A growth over both thresholds must fail with the group named. `--fail-if-slower` alone must be rejected. The JSON output should include the verdict only when one was requested.